This test file breaks our formatting conventions in two places. The header under test is not included first, before the system and third-party headers, and the expected-light-direction table runs past the column limit on one line. It should be brought into line with the style rules so format checks pass and the file reads consistently. Test behaviour must stay the same.

The test file currently includes gtest and the standard headers first, then "scene/preparation.h" grouped with "scene/vector_math.h". Our style puts the header for the unit under test first, on its own, so that it is shown to compile without help from earlier includes. I'm moving "scene/preparation.h" to the top, followed by a blank line, and leaving the remaining order alone: gtest, then cmath and iterator, then vector_math.h. I'm not reordering anything else, because that could pull in unrelated churn.

The other fix is the `expected` initializer in GivesTheTabledNormalsAndUnitLights. It sits on one long line, so I'm wrapping it after the opening brace. Every value stays the same: the three rows are still {0,0,1}, {0.0995,0.0995,0.9901} and {0.5774,0.5774,0.5774}, and the EXPECT_NEAR loop with its 1e-3 tolerance is unchanged. No new test is needed, since the existing assertions are untouched. The file just has to compile and pass as it does now.